When a table opens, it tries to open its memo file. If that fails, the errors are left behind on the error list, so a table that still works looks like it failed to the caller. We want a failed memo open to leave no trace in the error state.

Today DbfMemoFile::open posts its own errors to the thread's KvErrorList whenever it fails. That is the right behaviour when a caller explicitly wants the memo file. When the open is only a side step of opening the table, though, those errors outlive the attempt. Later code that checks the error mix then sees a failure that does not belong to the operation in progress. The transaction code in the SQL Server driver already uses a similar pattern: it notes the list count before a call and trims the list back afterwards. I'll do the same here with a small wrapper that remembers the list size, calls open, and on failure discards everything added since then.

To trim, I call KvErrorKeeper::clearLastError once and then unlink the entries from the tail down to the saved count. I delete only those that are not static, since static errors must never be freed. The edge cases are a null list, and getErrorAtPos returning null, where I stop rather than loop forever. Table-open callers need to switch to the new wrapper, which still needs a look. A test should make open fail and then check that the error count and the mix are the same as before, and that errors posted earlier are still there.